When an image has to be downloaded whole before it opens (a Wavix or JPEG 2000 file), the worker currently only fetches the file. The actual opening and reading then runs on the UI thread, and the windows freeze for as long as the file's index takes to read. The reading should happen off the UI thread, so the windows keep drawing. Only the password question for a locked image should still come back to the person on the UI thread.

Today the download job run by startOpenFetch calls SimpleDownloader().openStream and puts the resulting stream in Fetched::stream. openFetchEnded then passes m_fetchType and that stream to finishOpen, which builds the context through createFormatContextFromStream on the UI thread. That call is the slow part. The reason it has to live on the UI thread is that WavixContext takes PluginPrompts at construction, so it can ask for the password partway through the open. My plan is to split that step: a prompt-less WavixContext opens via openStreamUnasked on the worker, and askPerson(prompts) later asks for the password on the UI thread. openDownloadedFormatContext takes the place of the factory function and drops the prompts. I prefer this to keeping finishOpen's downloaded-stream path, because it means the streamed and downloaded branches both end up with a context in Fetched, so openFetchEnded has a single path: askPerson, then showContext.

The job therefore captures type itself. That leaves Fetched::stream and m_fetchType with no use, and finishOpen loses its stream parameter. One edge case: a job that reports Ok but leaves no context should become PluginNoImage rather than dereferencing null. Tests should check three things. A locked Wavix download still asks at most kPasswordTries times and only on the UI thread. A failed download or open reports its status without asking anything. A JPEG 2000 download opens fully on the worker.